Code outside the single-point poll cannot look up a parameter descriptor in the catalogue by name. It also cannot set up a temporary parameter so that it carries the descriptor's name, type, decimals, limits and context. Other callers need both to run transactions and value checks without copying the poll's internal logic.

Right now SinglePointPoll keeps findDescriptor private. It returns the catalogue's first descriptor matching a name, ignoring case. The step that copies a descriptor's attributes onto a temporary model::Parameter probably lives only inside the poll's implementation too. Anything else that wants to poll or validate a value against the catalogue would have to duplicate both pieces. I'm moving findDescriptor into the public section and documenting its case-insensitive, first-match behaviour. I'm also declaring a free function, describeTemporary(descriptor, temporary), next to SinglePointOutcome. I'd rather not make the whole class friendlier or add new accessors. The describe step doesn't depend on link_ or catalogue_, so it belongs outside the class.

The implementation file needs to define describeTemporary with external linkage. It is probably an anonymous-namespace helper today, and the existing call sites must switch to it. A test should confirm that the temporary ends up with the descriptor's name, type, decimals, limits and context. It should also check that findDescriptor matches regardless of case, returns the first of any duplicates, and returns null for an unknown name.